When the screen is resized without the dispatcher being told, side margins that were set for the old width stay in force. Their column numbers can then lie outside the new screen, or no longer mean "narrower than the screen". Line feeds, carriage returns, wraps, scrolling, reverse and back index, cursor addressing in origin mode, and cursor-position and margin reports all keep following these stale bounds. Side margins should apply only at the width they were set for. On any other width the terminal should act as if there are no side margins, so that the cursor and scrolling cover the full screen.

Today the modes object records Left, Right and a Narrow flag when SetMargins runs. Margins() simply returns Narrow. LeftMargin() returns Left when Narrow is set, and RightMargin(columns) returns Right when Narrow is set, falling back to columns - 1 otherwise. Nothing ties those values to the width they were computed against. If Screen.Columns changes later and ResetMargins is not called, every caller keeps using them. That includes LineFeed and ReverseIndex choosing between a whole-screen scroll and a between-margins scroll, CarriageReturn and WrapLine placing the cursor at the left margin, CursorTo clamping in origin mode, BackIndex deciding whether to shift columns, MoveBetweenMargins copying cells, and the DSR and DECRQSS reports. A Right left over from a wider screen can reach past the last column of the new one.

The simplest fix is to store the width alongside the margins in SetMargins. The question "are there margins?" then also checks whether the current column count equals that stored width. I considered resetting the margins from a resize hook instead. The point, though, is the case where the resize happens behind the dispatcher's back, so the check has to be made when the margins are read. RightMargin already takes a column count, so I give Margins and LeftMargin the same parameter. All three then go through one test, Narrow && columns == Width. A mismatch falls back to 0 and columns - 1, which is the no-margin answer and is always within bounds. Width starts at 0, and Narrow starts false, so the default state is unaffected.

The signature change means every caller must pass Screen.Columns. In this dispatcher file that covers LineFeed, CarriageReturn, ReverseIndex, the origin column in XtermCsi, CursorTo and BackIndex. Elsewhere it covers WrapLine, LeftEdge, InsideMargins, the line-edit scrolling and column shifting, and the reports. I will pass Screen.Columns everywhere, even where a local b is the same buffer. One thing still needs a look: UpdatePrintPath picks the fast print path from Narrow alone. After a resize it probably keeps the slow path. That costs speed but not correctness, since the slow path consults the width-aware margins.

Tests should set DECSLRM margins, resize the screen without notifying the dispatcher, and then check four things. A line feed at the bottom scrolls the whole row width. A carriage return goes to column 0. DECRQSS for "s" reports 1 and the new width. Origin-mode CUP and DSR 6 no longer offset by the old left margin. A control test should confirm that margins still apply when the width is unchanged, and that setting them again at the new width brings them back.